In tray-only (minimal) mode, the stored connection timeout and proxy settings never reach the service. The sign-in window is built before the connection to the service side exists. A sign-in can then go out with default values instead of the user's saved ones. Those saved settings should take effect in this mode too.

In minimal mode, `Gui::run` calls `mainWindow->run()`. It then shows the sign-in window at once when there is no system tray. The login window and its plugin are created inside the MainWindow constructor, and that happens before Manager is connected. Whatever the plugin emits from its stored settings at construction time, such as the timeout config and the proxy auth, therefore goes to no receiver on the service side. In the normal mode the wiring is probably in place earlier, so only the minimal path needs handling.

My fix is to wait until `mainWindow->run()` has succeeded, and then, only when `minimal` is set and `loginPlugin` exists, ask the plugin to announce its settings again. I call it through `QMetaObject` by name, and only after checking `indexOfMethod("announceSettings()")`. That way a plugin without the slot is skipped quietly, and Gui does not need to include the login plugin's headers. Rebuilding the window later would be the other option, but it means more upheaval. The login plugin still needs the invokable `announceSettings` that re-emits the timeout and the proxy. A test should check that the stored timeout and proxy are emitted when that method is invoked.